The command line's JSON status output is slow to build. It goes through Qt's JSON classes, and it writes hundreds of dates and many Kp values. I want it produced faster, while every byte, in both the indented and compact layouts, stays exactly as scripts and Waybar read it today.

Today StatusJson builds a QJsonObject, and the caller hands it to QJsonDocument to serialise. The helpers work the same way: ValueJson, the TValueJsonCache, DownloadJson, AddSkyJson and AddAuroraJson all build QJsonObject or QJsonValue. The cache comment already admits that building one value costs more than everything else in the document. DateText and IsoUtc format through chained QString::arg, which is slow at this volume. I want a small writer of our own, TJson, that builds the value tree and can write itself indented or compact. I would then expose StatusJsonValue beside StatusJson and keep StatusJson for existing callers. The helpers switch to TJson, and the date formatting moves to snprintf.

The risk is any drift from Qt's output. A test should build several snapshots (a storm with a place and a failed download, a quiet day, no data, SWPC messages) and compare the writer's bytes with QJsonDocument in both layouts. It should also cover edge cases: escapes and control characters, a surrogate pair and lone surrogates, NaN, infinity, negative zero, large integers, exponent-form doubles, empty and nested containers, and the order in which keys come out.